A stylesheet can make libxml2 and libxslt allocate without limit on the thread that runs a transformation. The existing bounds on nodes, instructions and XPath steps do not cap memory, so a hostile or careless stylesheet can exhaust the process. A transformation should fail cleanly, with a message that names memory as the cause, once it holds more library memory than a paper needs or when the system refuses a block.

The libraries allocate through xmlMemSetup hooks, and right now those hooks are plain MallocNotingGrowth, ReallocNotingGrowth, StrdupNotingGrowth and std::free, so nothing counts bytes. ApplyWithinBounds already has a scoped, thread_local TransformNodeBudget and reports which bound ended the run. I want a matching scoped object, declared in this header next to ErrorCapture. It takes a byte bound and a stop callback with its data. It links to any outer budget, so nesting restores the previous one. It counts blocks taken less blocks given back. The hooks ask Allows(more, replaced) before allocating, then report Taken or GivenBack. I count malloc_usable_size instead of prefixing a header, because a header would break malloc's alignment. Frees of blocks taken before the budget began can push the count below zero, so it has to be a signed long long.

Refusing a block is not enough on its own, because the libraries often carry on with a piece missing. So a refusal, or a null from the system, sets a flag and calls stop, which for XSLT sets the context state to XSLT_STATE_STOPPED. The caller then fails the whole transformation and picks the memory message. Allows has to reject a size larger than the bound before adding it, so that a huge request cannot overflow the sum. XML_TRANSFORM_BOUNDS gains a bytes field, defaulting to 1 GiB. Tests should pin down that a stylesheet that builds large strings fails with the memory message and returns no result, that the thread's budget is restored afterwards, and that realloc counts only the growth.